When the first-page template is missing and the workbook being built into already has more than one sheet, a multi-page message report goes wrong. Later pages should be appended after the existing sheets, with correct sheet labels and correct "page N of M" captions.

In BuildMessagePages, the sheet counter is advanced by one before each middle or end page is appended. The code then labels, captions and lays lines into that index. But AppendSheetsFromFile always puts the new template after the last sheet. If a missing first template left the workbook as it was, and that workbook holds two sheets, the appended page lands at index 2. The label, caption and lines still go to index 1. The late caption fix-up, used when middle pages end early, also has a flaw: it numbers each page as its sheet index plus one, which is only right when sheets and pages line up.

I'll have appendPage take the sheet index from GetSheetCount() minus one after a successful append. I'll also record each captioned page's number next to its sheet and role, so the fix-up uses real page numbers. I could clear the extra sheets instead, but the workbook as it is should be kept. The test removes the First template, clears the cell, inserts one sheet and builds 27 IEC101 lines. It should pin down: three sheets, a "第 1 页 共 2 页" caption on sheet 0, the label 第2页 on sheet 2, and the end caption on sheet 2.